Startup can misbehave because the splash screen keeps itself painted by running the message loop while the main window is still being built. Each time it does, queued work such as a decoded sound, a timer, an async call or an input event can be handed to a window that is only half assembled. The theme loader and the App Mod loader pump the loop in the same way. The splash should still show each startup step as it happens. No queued work should ever reach the main window before every part of it exists and it sits in its own window.

Right now `createMainWindow` sets `buildingMainComponent` around the `MainComponent` constructor. While that flag is set, `showSplashFrame` runs `runDispatchLoopUntil(4)` in a loop until the splash has painted one more frame, up to a 100 ms deadline. Steps that come less than 33 ms after the last frame are skipped. The theme manager's `pumpMessages` and the App Mod load callback also run the dispatch loop. The constructor starts things too: `board->loadBoards()`, colour cycling at 60 Hz, and presumably the UI tick and the device. So any pump can deliver a callback that depends on a part not built yet. That ordering is the real bug. Painting is just the reason the pumping happens.

My fix is to split the work in two. The constructor only builds and wires. It reads the soundboard documents and the record hotkey, but it does not decode. A separate `MainComponent::start()` then starts every worker, timer, thread and device, and the application calls it after `setMainComponent`, centring, and assigning `mainWindow`. The splash still has to advance during both phases. Instead of pumping, `showSplashFrame` calls `repaint()` on the splash and then `tezmo::platform::paintWindowNow` on the splash's top-level window, keeping the 33 ms throttle. I rename the flag to `startingMainComponent` and keep it set until `start()` returns, because `start()` reports progress too.

Other pieces change with it. The theme manager gets an `onFileRead` hook that reports "Loading themes" and no longer pumps. `reloadAllMods` may be called by an App Mod while it loads, before start, so it has to be recorded and run inside `start()`. Tests should check two things: that the message loop never runs between construction and the end of `start()`, and that a reload asked for before start runs exactly once.